The program asks "save first?" whenever any belt has been chosen, even when the project matches exactly what was just saved or opened. This happens on Reset, Open, Exit, closing the window and starting the demo. So a user who saves and then resets is still asked, and the questions teach people to click through them. The window title also gives no sign of unsaved work. The question should come only when saving would write something different from the project's file. The title should show the usual "modified" mark while that is the case and clear it once the project is saved or reopened.

Today every guard against losing work is the same test: a belt type is chosen and, in most places, no demo is running. askToSaveFirst checks only project_.beltType.empty(). mReset_Click, closeEvent and Demonstration::resetFirst also check demoRunning. mExit_Click checks only the belt type. None of them asks whether anything has changed since the file was written or read. setFile and forgetFile set a plain title with no room for a modified mark.

What I want is one question answered in one place: would Save write a different project from the one in the file? FileCommands already owns the file name and the saving, so it can also keep what the file holds. In setFile, which runs after a save or an open, I'll store the records as ProjectFile::write produces them, and clear them in forgetFile. A public projectChanged() then compares the current records with the stored ones through ProjectFile::sameProject. The four call sites in the window and the demonstration should all call it, so they stop repeating a condition that has already drifted apart. Two cases return "not changed". An empty belt type means there is nothing to lose. A running demo is never the user's project. A project that has a belt but was never saved counts as changed. That keeps the old behaviour for fresh work.

One trap: the pitch range is a working value that the pitch guide and the pulley data screen both fill in from the belt just by being shown. If it took part in the comparison, simply looking at a screen would make the project "changed". So the helper that builds the records zeroes pitchRangeFirst and pitchRangeLast on a copy before writing. It always writes as STEP1 so the active screen doesn't count either.

For the title I'll use Qt's own "[*]" placeholder with setWindowModified, instead of building the text by hand. Every title set in the constructor, in setFile and in forgetFile gets the placeholder, and setFile and forgetFile call the refresh right away. Edits come through many screens and controls, and hooking each one would be fragile. Instead I'll install the existing event filter on qApp and restart a single-shot timer on every key release and mouse-button release. When the timer fires, it refreshes the mark. A short delay lets the command started by that input finish first, and a burst of typing costs only one comparison. The filter must still pass the event on and fall through to its existing drag-and-drop handling for the window.

Existing tests change meaning. Flows that saved or opened and then reset no longer get a question, so their scripted "No" answers and counts of questions seen must go. One test now enters a value on step 2 so that a real edit exists before Cancel. Title checks should read windowHandle()->title(), the rendered text, because windowTitle() still contains the "[*]".

A new test should check that the mark is set after an edit and cleared by Save. Open, Reset and Exit should ask only when something changed. Entering and leaving the demo should neither set the mark nor prompt. Merely visiting the pulley data screen must not count as a change.